Fixing a large JAR decodes every member twice: once while planning, to check that each member matches its recorded CRC, and again when the written JAR is read back. For big archives this doubles the slowest part of the fix. I want callers to be able to ask that members copied unchanged are decoded only once, by the read-back. A JAR that needs no change must still be fully decoded before it is called fine. A damaged member must still be refused in the same words, with the original JAR untouched and no stray file left behind.

Today `Planner::CheckMembers` calls `CheckMember` for every entry. That function checks the name, the recorded data bounds and the sizes, then runs `DecodeEntry` over the member and maps the result status to a sentence. After `FixJar` writes the plan, `ReadBack` opens the new file and decodes every member again. A member copied byte for byte is therefore decompressed twice, and the planning pass adds nothing the read-back would miss, as long as the JAR is actually written.

To make the planning decode optional, I first split `CheckMember` into two parts. `Unplaceable` holds the checks that use only the name, recorded offsets and sizes, and needs no decode. `MemberProblem` turns a `TMemberResult` into words. `CheckMember` then becomes those two calls around `DecodeEntry`, so its behaviour stays the same. Keeping the wording in its own function probably lets a failure found later be reported in the same sentence the planner would have used, which the tests expect: "b.bin: it fails its CRC check".

The planner gets a `defer_` member, set only when the new option is on and salvage is off. Salvage has to stay eager. It decides during planning which members to drop, and a read-back failure cannot drop anything, it can only reject the whole file. With `defer_` set, `CheckMembers` still fully decodes the manifest it might repair and any member it re-encodes, because it needs their bytes. Every other member gets only `Unplaceable`. An unsafe name or data that cannot be found is still refused during planning, as before.

The tricky case is a JAR that needs no changes. Nothing is written, so no read-back ever decodes it, and calling it `AlreadyFine` without decoding anything would be wrong. I could carry the damage through and decode later somewhere else. It is simpler to notice in `Run` that `plan_.changes` is empty while deferring, and plan again with a copy of the options that has the new option turned off. Repeating the layout work is cheap next to decoding. The new plan field `membersChecked` records whether planning really decoded the copied members, and the rerun always leaves it true.

Beyond the planner, the option and `membersChecked` need declaring in the options and plan structs. Since the read-back is now the only check for copied members, making it faster is worth doing: decoding across threads for large archives, and starting the flush while it runs. When the read-back rejects the file, the temporary file has to be removed and the original left in place. I still need to confirm that `FixJar` reports the rejection in words that name the member and its fault the way the planner does.

A test should run every crafted case with the option on and backup off. It should check that `AlreadyFine` cases still report `membersChecked`, that a file is written exactly when the verdict is `NeedsFix`, and that refused cases carry the expected words in the plan or the error. It should also check that an unwritten JAR is byte-identical to before, and that the directory ends up holding only the JAR. A bad-CRC case with the manifest last matters too, since there the damage can only show up on read-back.